A trip report printed with fewer than 100 characters per line is refused only after the user has already answered the print dialog, and for file output after a file name has been chosen too. The width problem should be caught when OK is pressed. The dialog should stay open so the user can fix "Tekens per regel" or choose landscape without starting over. When the dialog is switched off, the print should be cancelled before any file is asked for.

Right now `PrintDialog::accept` hides the dialog, sets the result to Printer, stores the choice and opens the save dialog for file output. `AskPrintChoice` without the dialog goes straight to the save dialog when `PrintToFile` is "yes". The report command learns the layout is too narrow only after all of this, so the user has to redo every step. The print header has no way for a caller to say whether its content fits. So I'll let `AskPrintChoice` take an optional callable of (toFile, landscape) and hand it to the dialog. In `accept` the choice is still stored first, so the mended values persist. Then the check runs, and on a refusal it returns before `hide()`, leaving the dialog open. Without the dialog, a refusal returns the choice with its default result, which the callers should treat as a cancel; that needs a look. The check is optional with an empty default, so the other callers (vehicle information, graphs) keep working unchanged.

The report side hands in a lambda that calls `TextReportWidthFits`. That function shows a message that, for file output, points to characters per line, because orientation cannot be picked there. A test should show that a narrow trip report sent to a file is refused while the dialog is still open, and that no file name is asked for before that.